The RadioText expander's tests say nothing about how song placeholders map to RT+ content types, how the lower-case-digit placeholder behaves, where an item may start, or a trailing lone '$'. Those behaviours should be locked down by a test so regressions show up.

RadioTextExpander takes a tag table through setTags and song metadata through setSongInfo, then expands a template into text plus RT+ tags. The existing tests cover things like "a##b#24 0" yielding no tags, but they leave untested the mapping of $0..$3 to album, track number, comment and genre, and the $a form, whose stated rule is that lower-case digits are replaced. When a song has no title, its placeholder should simply vanish. I also want the position limit covered: an item must start at position 63 or before. Sixty-two padding characters followed by $0$1 should give exactly one tag, {2, 62, 1}.

I'll add one test, typesAndPlaceholders, rather than several small ones. It sets eleven tags and fills in four song fields. The checks are that the expanded text is "Al 7 Co Ge e", that the padded template produces only the first tag, and that "cost $" stays literal, so a '$' at the end is never treated as a placeholder.